The Restart tests re-launch the test binary as a child process. In the 32-bit build, where test programs run under an emulator, this re-launch breaks. Child runs should start the same way any of this build's programs are started, so the restart tests pass under the emulator as well.

Today the Restart fixture sets its environment variables, forks, and in the child calls execl on "/proc/self/exe" with a gtest filter for RestartRun plus the test name. Under an emulator, /proc/self/exe resolves to the emulator binary and not to the test file. The child then starts the emulator with nonsense arguments and exits, and the test fails. The shared test support is gaining a helper, program_command, that prepends TRQ_EMULATOR when the build defines it. The other spawning fixtures are moving to it, so this one should use it too. I read the /proc/self/exe symlink in the parent, where it names the actual test file, and pass that path with the filter through program_command.

I build argv from the resulting strings before forking, so the child only calls alarm(60), then execv on argv[0], and then _exit(127) if that fails. I keep alarm(60) in place. The key check is that the test passes both natively and under the emulator.